The comment filter bar source does not match the project's formatting conventions. Its includes are out of alphabetical order, seemingly left that way after headers were split into subdirectories such as data/base, data/criterios and data/navegador. Several lines run past the column limit, and wrapping is inconsistent: single-statement loops sit on one line, and a long enum is declared on one line. The file should be brought in line with the formatter's output, as related files are, so later diffs stay small and readable. Behaviour must not change at all.

The file currently works. What is wrong with it is its shape. The include block at the top lists data/criterios/critdbf.h before data/base/recortes.h, and data/navegador/swbrowser.h before data/criterios/terminologia.h. That looks like paths were rewritten into subdirectories without the list being re-sorted. Further down, some statements overflow the line width or are wrapped by hand in a way the formatter would not produce. Examples are the ternary that computes visivel in atzFiltro, the initializer_list loop over the anterior/itens/seguinte controls, and the BOTAOBITMAP and BOTAOCOMBO creation chains in OCTRLFILTROCOM. Other statements pack a loop body onto the same line as its for header, as in valorFiltroCom, dialogoEspecifico and the situacoes check.

The sibling files I am touching in the same sweep show the same drift: unsorted includes and over-long or oddly aligned lines. So the fix is the same everywhere. I run the project's formatter over the file and accept its output, rather than hand-editing toward a style of my own. Hand-tuning would just reintroduce the inconsistency the next time someone formats. Within the include block the effect is a plain lexical sort: data/base before data/criterios before data/navegador, with the support headers left after them, and the file's own header stays first.

I need to confirm that nothing here alters meaning. The single-statement for loops become a header plus an indented body on the next line, still without braces, so each loop still governs exactly one statement. The AcaoFiltro enum only gains line breaks, and its enumerators keep their order, so their values are unchanged. The if that guards ATZCONTEXTO still guards only that call. The rewrapped ternaries, the estadoFiltroCom assignment, and the lambda passed to BOTAOCOMBO::Cria keep the same operands and argument order. The tooltip and hint strings are unchanged in content; the "Selecione "_w concatenation is only rewrapped. Whitespace is all that moves.

The one real risk is the include reordering. If any header relies on another being included first, for example if terminologia.h silently depends on something swbrowser.h pulled in earlier, the new order could break the build. After formatting I want a clean compile of this file, and ideally a quick check that each of these headers compiles on its own. If one turns out not to be self-contained, the right fix is to add the missing include inside that header, not to pin the order here.

Nothing else in the project needs to change for this file's sake. The other files that drifted the same way, visible in the reports and editors code, get the same treatment in the same pass so the codebase converges on one style. I also need to watch for formatter side effects on comments. A long decorative separator comment can get split by the column limit, and if that happens I should look at it and decide whether to shorten it by hand rather than leave a broken banner.

For testing, there is no new behaviour to pin down. The meaningful checks are that the project still builds and the existing tests still pass unchanged. Beyond that, running the formatter again over the file should produce no further changes. A formatting check in the build or review process that fails on any diff would keep this from drifting again, and it is worth considering.